If the server is told to stop (for example by a signal) just after it has bound its port and announced it is listening, but before it actually starts accepting, the stop is lost and the server keeps running. Stopping should work at any moment, including before run(). A stopped server should report a clean end rather than a failure.

Right now run() just returns listen_after_bind() and stop() just forwards to server_.stop(). The library's stop does nothing unless the server is already running. So a stop that comes between bind and the start of accepting is dropped, and the process serves on. I could have the caller retry or wait for is_running(), but that only narrows the race. Instead, when the server isn't running yet, I'll shut down the listening socket held in listening_ with SHUT_RDWR. Its accept then fails at once, whether it is already waiting or has not yet begun.

I'll use an atomic stopping_ flag so run() can return true when the listen failed only because we stopped it. I'll also use a finished_ flag so stop() does not shut down a socket once it sees that run() has ended. The HttpServer comment should say stop() works before run(). A test should call stop() before run() and check that run() returns true promptly.